The exam explorer gets heavy and slow on large files. Every node in the tree is a full tree-widget item that stores its own caption text and picture index, and a file can hold millions of nodes. This also lets captions go stale. Whenever exams, blocks or questions are swapped or moved, the code has to rewrite each affected node's caption and picture by hand. I want a much lighter explorer whose node captions and pictures always follow from the objects they stand for. Selection, expansion, scrolling and the status bar must behave exactly as they do today.

Today the file drives a QTreeWidget member directly. ExplorerNode derives from QTreeWidgetItem and keeps a caption string and an image index alongside its TExamNodeData. AddExplorerNode builds each node from a caption made by questionCaption(i), a block's Caption(), or the passed caption, and sets its picture through blockImage or an ExplorerImages constant. Removal goes through takeChild or takeTopLevelItem. Because each node holds a copy of its caption and picture, SwapQuestionBlocks must call SetCaption and SetImageIndex on both nodes after SetData. Each tree-widget item also carries overhead I cannot trim, and that overhead is what costs on very large files.

The fix is to stop storing anything per node that can be derived. I will move to a model/view split. A QAbstractItemModel owns plain ExplorerNode values, and those values hold only their data, parent, row and a child list that is created only when needed. The model answers the display role by asking the node's object: "Exam " plus the letter, the block's Caption(), or "Question n" from the question's Index(). The picture follows from the node's kind. I considered slimming the tree-widget item further, but it keeps its own per-item storage regardless, and stale captions after swaps would remain my job. Deriving captions also makes SetData enough after a swap. The model only has to emit dataChanged for the display and decoration roles.

In this file, m_tree becomes a pointer to a small wrapper that exposes the model, the view, the current node, scrolling and expansion. Calls change to match: IsExpanded and SetExpanded replace isExpanded and setExpanded, SetCurrentNode replaces setCurrentItem, and model SetData replaces node SetData. RecreateChildren uses RemoveChildren, and removeNode uses TakeNode, whose returned unique_ptr simply drops the subtree. UpdateStatusBar and everything else that read node->Caption() now ask the model for the caption. AddExplorerNode keeps its signature so callers stay untouched, but its image argument becomes unused. Only a parentless node keeps the caption it is given, because the file node has no object to name it.

Some edge cases need care. Rename on a non-top node only triggers a redraw, since its caption comes from its object. That is fine as long as the object was renamed first, but I should check the callers. SelectNode used to guard scrollToItem with a null check, and the wrapper's ScrollTo will be called unconditionally, so it must accept null. Taking or adding the top node resets the model rather than inserting rows. Rows of the later siblings must be renumbered after a removal, or IndexOf will point at the wrong row.

Beyond this file, the header that declares m_tree needs the new type, and the wrapper itself has to exist. Other code that used ExplorerNode's caption accessors, or treated nodes as QTreeWidgetItem, probably needs updating; I still have to search for it. The QTreeWidget include may become unnecessary here, but I will leave it until I have confirmed that.

Tests should pin down the following behaviour. Captions read "Exam A", the block caption, and "Question n" with n counted from one. After swapping questions, blocks or exams, each node shows its new object's caption and picture. Expansion states are carried across swaps and block moves. The current and selected node survive a swap that happens inside the swapped subtree. The status bar text matches what it showed before. Removing a node or clearing the tree leaves no dangling current node.